Scrolling the wheel up to browse earlier lines while a line is still typing is broken. The older line shows for a moment, then the typing overwrites it. Browsing should stop the typing and keep the browsed line on screen. If the interrupted line was a question, its answers must still be offered, or the story stalls.

Today browseHistory moves s.viewLine and calls showViewLine, or calls advanceLine when the view is already at the current line. The typing timer from typeTimer() keeps running, so on its next tick it writes the current line's text over whatever was just shown. Stopping the timer fixes the display. But the end of typing is also what offers the answers for a waiting line. If I only stop the timer, a question interrupted mid-typing never offers its choices and the story waits forever. So when the timer is active, I stop it, and if isWaitingLine(state().currentLine) holds, I call offerChoice myself. Both directions of browsing go through a small helper that does this before showViewLine. I also need the include for story/choices.h.

Tests should check several things. After a wheel-up during typing, the earlier line stays put after waiting a few typing intervals, and the timer is no longer active. Scrolling back down shows the interrupted line whole, and the next click advances. A question whose typing was stopped still offers its answers.